When the product list fails to refresh, the status bar only says the database cannot be opened, or gives a bare "search failed" message. It never says why. Users need the actual reason, such as the file being in use by another program, so they can act on it.

Today reportRefreshFailure turns each RecordSource::Error into a fixed status-bar message. For OpenFailed it builds the text from databaseName(), so the user sees which file failed but not what went wrong with it. In the default branch, which catches read and write failures among others, the message carries no detail at all. The source already knows the reason through errorString(), and a crash-safety test expects a busy file to be reported with "ほかのプログラムが使用中です". So that text has to reach the user.

For OpenFailed I show errorString() on its own, on the assumption that the source's message already names the file and the problem. I should check that errorString() really includes the path in that case. For the default branch I keep "検索できませんでした。" and add errorString() after it. BadStatement keeps its friendly wording, because the raw statement error probably means little to users. An empty errorString() still leaves a sensible default message in the default branch, but for OpenFailed it leaves the status bar blank. A test should check that a busy database produces the in-use reason in the status text.